The print commands and the About command have no test that checks they open their dialogs. We need coverage showing that Print Setup, Print Preview, Print and About each bring up the expected modal dialog, in that order, and that triggering them writes nothing to the log. Without it, a broken connection would leave a menu item silently doing nothing, or opening the wrong dialog.

The app tests already check the About box's texts and its confirm button. Nothing checks that triggering ID_FILE_PRINT_SETUP, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT or ID_APP_ABOUT from the frame actually opens a dialog. These commands open modal dialogs, and a modal dialog's event loop blocks trigger(). A test that simply calls trigger() would hang. I can't close the dialog from the test body afterwards, and I don't want to add test hooks to the production code.

Instead I'll start a repeating QTimer before triggering. Its timeout still fires while the modal loop runs, so it can find QApplication::activeModalWidget(), record the dialog's class name, and reject it. Rejecting rather than accepting is deliberate: it means no print job or page change goes through. Collecting class names across all three print commands pins the order, which I expect to be QPageSetupDialog, then QPrintPreviewDialog, then QPrintDialog. It also pins that each command opens exactly one dialog. A nested dialog would appear as an extra entry. About should show CAboutBox. The helper is a QObject so the lambda connection is tied to its lifetime, and it needs QTimer and QApplication includes. Finally, m_log.Count() should stay 0, which confirms the commands raise no logged errors.